The window-session helper and its tests do not match the project's configured line length. Several function signatures, calls and one-line bodies run past the limit, and a constant string table is not column-aligned. A format check, or simply rerunning the formatter, therefore produces a diff, which creates noise in later reviews. The session code and the tests should be brought into the formatter's exact output, with no change in behaviour, so that formatting is stable again and future diffs show only real edits.

Right now `KvfrontSession::turnTo` is a one-line function whose body calls `clickFrame` with the tab-centre arithmetic. That line is too long for the limit. The `waitUntil` signature is also too long because its `std::function<bool()>` condition and `std::chrono::milliseconds` timeout sit on one line. So is the lambda passed to `waitUntil` inside `waitForExit`, and so is the `XGetImage` call inside the `std::unique_ptr` constructor in `screenshot`. The short one-liners, such as `clickPage`, `type` and `key`, fit and can stay as they are.

The fix is to let the formatter decide every break rather than wrapping by hand. `turnTo` becomes a normal braced body, because the single-line form does not fit. The `timeout` parameter moves to a continuation line aligned under `condition`. The `ended` initializer breaks after the `=`. The `destroy` deleter goes on its own line, because the `XGetImage` argument list only just fits. I could shorten names or add local variables to avoid the wrapping, but that would change the code's meaning and put real edits inside a formatting-only change. Following the tool is the only way the result stays stable when it is run again.

The companion test file needs the same treatment. The `GTEST_SKIP()` guard in `SetUp` moves onto its own line, and the `pages` array gets aligned columns. Nothing else changes: the lambdas capture the same things, `waitpid` is still called with `WNOHANG`, and the exit-status handling is untouched. The existing window tests are the check here. They should still pass, or still skip when there is no display, with no difference. Running the formatter a second time should produce no further changes.